Adding a panel to a ScriptDocument means appending to five parallel lists (PL, PHL, PIL, PEL, PDL) in the right order. Each test file repeats that sequence or has its own local helper. This invites drift: one writer test already passes the icons and expanded values in swapped positions. The document should offer a single operation that appends a whole PanelTexts at the end of all five lists and leaves the selections alone. Tests and other callers should use it so the five lists cannot fall out of step.

In this writer test file, WorkedExample appends NewPanelTexts() field by field to the five lists. A file-local AddPanel helper does the same for the other tests. The reader tests and another test file repeat the same five Append calls inline. None of this is wrong today, but the parallel-list invariant is spread across every caller. Keeping the five lists in step really belongs to ScriptDocument, which already owns Lists() and ResetToDefaults. So I add a member on ScriptDocument that takes a PanelTexts and appends title, height, icons, expanded and data to PL, PHL, PIL, PEL and PDL. It only appends, so the selections stay as they are. I note that in the header comment.

I could keep the local AddPanel and just point it at the new member. But that leaves a second name for the same thing, so I delete it and call the member directly. That includes WorkedExample, which shrinks to one call. While converting, I see that ExtraEntriesBeyondTitlesAreNotWritten builds panels as {"a", "1", "1", "i", "d"}. Read in PanelTexts order, that puts "1" in icons and "i" in expanded, the reverse of the values used elsewhere. I reorder it to {"a", "1", "i", "1", "d"}. Its assertion only inspects the ZUB_PanelsHeight line, so the expected output does not change.

The same replacement applies in the reader tests: the round-trip loop and EditedDocument, and SomeDocument in the other test file. The round-trip test now exercises the new member with awkward bytes, empty strings and separators. The writer tests still pin down escaping, the short-list failure and that extra entries beyond the titles are not written. The last one still needs its deliberate extra PHL.Append("3") done directly, since it tests lists that are out of step.